Three scanners each carry their own copy of the rule for where an HTML tag ends: the first '>' outside a quoted attribute value. These are HtmlParagraphWatch, HtmlMarkRuns and the one-shot tagEnd helper. The copies can drift apart. I want one shared definition that the piecewise scanners and the helper all use, with no change in behaviour.

Today tagEnd in the tag helpers header loops over a whole string. HtmlMarkRuns and HtmlParagraphWatch get their markup in pieces, so each keeps its own QChar m_quote and repeats the same quote-toggling and '>' check inline. That is three copies of one rule, so fixing a quirk in one would silently leave the others behind. The helper can't just be called from the two scanners, because their state has to outlive a piece boundary. So I'll turn the rule into a small struct, HtmlTags::TagEnd. It holds the open quote and has an endsAt(QChar) that consumes one character and says whether that character closes the tag. tagEnd becomes a loop over it.

Both scanners swap m_quote for a TagEnd member and reset it with a fresh instance wherever they cleared the quote. Both headers need to include htmltags_p.h. Tests should pin down three things: a '>' inside single or double quotes does not end the tag, a mismatched quote does not close the value, and a tag split across pieces in the middle of a quoted value still ends in the right place.